A measure run with a repeat count saves each read of a kinetic series as a plate. When that file is read back, the reads lose their timing. Each read's start and completion are stored to the whole second only, and nothing records how long into the series the read was taken. A later kinetic analysis of a saved series therefore has no usable clock. Each saved read should carry its elapsed seconds and timestamps to the millisecond, and reading the file should give all of these back. A bad elapsed value should be reported clearly. Single reads should look exactly as they do today.

The reader today takes reader_id, started and completed from each plate object. It parses the times with ParseIsoTime. That function uses one sscanf that expects the seconds field to be followed straight away by a zone character, read with %c. A timestamp like "…T16:20:05.125+01:00" makes the '.' the zone, and the parse fails. The reader also ignores any elapsed value. The writer is starting to emit fractional times and an "elapsedSeconds" field for series reads, so the reader has to accept both.

In ParseIsoTime I'll first scan only up to the whole seconds and take the length with %n. If a '.' follows, I'll add the digits after it as a fraction in nanoseconds, starting from a scale of 100000000 and dividing by ten for each digit. Digits past nanosecond precision contribute nothing, but they are still consumed. A bare dot with no digits fails. After that comes the zone character, if any, and the existing offset handling stays as it is. The fraction is cast to Clock::duration and added to the result. I prefer this to a second sscanf pattern with %lf because a double would lose exactness: the test expects exactly 1796656805125 ms from "16:20:05.125+01:00".

In PlateFromJson, "elapsedSeconds" is optional. When it is present it must be a number and not negative. Otherwise I fail with where + ": \"elapsedSeconds\" is not a number of seconds", which the test expects as "the plate: …". When it is absent, context.elapsedSeconds stays empty, which keeps single reads unchanged.

The tests should pin down several things. A series round-trips, with started and completed shifted by 250 ms and 7 ms. An elapsed value of 12.3456 is written as 12.346 and read back as 12.346. A single read carries no elapsed field. A string elapsed value gives the message above. On the parser side, a millisecond time with an offset parses, and "05.+01:00" is rejected.